The hint-window test checks only the hint's top edge, and does not show that the hint sits right of and below the pointer, as tool tips do. It should check both left and top at the pointer plus the offset the class itself uses, so the test and the placement code cannot drift apart.

Today the test expects the top to be `s.Origin().Y + 20` and says nothing about the left edge. The offset is not in it at all: the 20 is the pointer's Y passed to `ShowSlowHintFor`. The offsets `SetPos` uses, `kHintOffsetX` and `kHintOffsetY`, live in an anonymous namespace in the implementation, so a test cannot refer to them. I could repeat the literals 12 and 20 in the test, but that copy would silently go stale if someone tunes the placement. So I'll make the offsets public static constants of `TGraphHintWindow` and have both `SetPos` and the test read them.

The test should pin the left edge at `s.Origin().X + 10` plus the horizontal offset, and the top at `s.Origin().Y + 20` plus the vertical one. That only holds while the point stays clear of the work area's right and bottom edges, where the hint turns to the other side. I should make sure the Scene's origin keeps the 10/20 point well inside the screen, probably near the top-left, so the test measures the normal case.